Stored procedure calls still have gaps. An EXEC text that writes its arguments inline, such as "EXEC Ledger.Scale 5, @factor = 3", is refused as unimplemented. So is executemany of a CALL. EXEC arguments should bind like SQL Server's: positional ones first, then @name ones matched to the procedure's parameters regardless of case. `@name = ?` and `@name OUTPUT` take host values in order, and unreached parameters take their defaults. Misfits should fail with clear messages.

executemany of a call should run as a single batch. A server that forgot a prepared call should get it run again directly, with the same answer.

Today both run and callproc call refuseExecArguments right after preparse. Any EXEC text whose argument list is not empty therefore stops there with ERROR_UNIMPL. executemany has its own guard: for CALL, CALLWITHRESULT or non-empty execParams it throws ERROR_UNIMPL with "batches of stored procedure calls". The old tests pin both refusals, so "EXEC Ledger.Scale 5, 2" through execute and a CALL through EXECUTEMANY are expected to fail, and those expectations have to turn into real results.

The EXEC arguments cannot be bound at preparse time. Matching @name arguments and filling defaults needs the procedure's parameter list, which only arrives with the description read in prepareStoredProcedure. So the binding step goes after prepareStoredProcedure and before runProcedure, on both the execute path and the callproc path.

Several rules need a precise message each. Positional arguments must come before named ones. A name the procedure lacks is an error ("No such parameter: nothing"). Naming a parameter already filled, including by a different case such as @AMOUNT, is an error. More arguments than parameters is an error. A parameter with no value and no default fails as well.

A bare `?` in an EXEC text has nowhere to go. I refuse it as a parameter-count error rather than guessing a position. Host values feed only `@name = ?` arguments, in order. A NONE value, or no value left over, makes that argument an output. A dictionary under named paramstyle supplies them by name. Literals and a return value named in the text (`@memo = Ledger.Memo`) are not returned, so callproc answers "none" when nothing is an output.

For executemany I prepare the procedure once, add every set, and send one "SU". The reply is read the way a batch of updates is read. A batch cannot return outputs or rows, so I refuse several kinds of call before anything runs: procedures with result sets, INOUT/OUT parameters, named paramstyle, and an EXEC text with arguments. The reply format depends on protocol. From BATCH_ERRORS_PROTOCOL_VERSION on, a failed set comes back as its error text. Below that, a set gets a count and a failure fails the whole call. The procedure description has no statement flags, so this choice keys on the protocol version alone.

When the server answers a prepared call with 404 because it forgot it, I rerun the call directly with "DS" under a new statement id. That description arrives a second time. Matching parameters again would double-bind the EXEC arguments, so I keep a flag recording that matching has already happened. A single result set's rows come in the second "DS" reply. With several result sets, "DS" prepares and "MS" runs. A forgotten batch of calls also goes through "DS" once.

Tests should run the EXEC cases through callproc, execute and directExecute, checking values, counts and exact error texts. They should cover a forget-prepared server, counting the "DS" messages it receives. The batch answers need checks for both protocol versions. The fault-injection table needs new "DS" cases, and because "DS" is only sent after a 404, those servers also need --forget-prepared.